When a Strongin-family search puts its new point exactly on an end of the chosen interval, the run fails. This happens in precision runs below double resolution, and also in an ordinary steps run with the minimum at an end. The run ends in a divide-by-zero fault or an "outside the interval" stop, and the best point found is lost. Such a run should instead stop cleanly as a distinct, successful "interval unsplittable" outcome. The engine-comparison harness must check that the fast and the literal engines agree on this outcome.

The engines are gaining a new stop, StopReason::IntervalUnsplittable. TCharactOpt reports it through GetStopReason(). LiteralOpt probably reports it through its own Unsplittable() accessor, while Place sets end_ before the existing "left the interval" check.

This harness compares a fast engine against the literal one. Perform fills an Outcome with bestX, bestZ, steps, boundHit, lipConst and firstSeen, and Difference reports the first field that disagrees. Nothing there records the new stop. If one engine stopped as unsplittable and the other did something else, the pair could probably still look equal whenever the points and step counts happened to match. So I am adding an overloaded Unsplittable() next to the existing BoundHit pair, one overload per engine type, and setting o.unsplittable in Perform. The Outcome struct needs that boolean member too, and it probably lives in a header that still needs a look.

In Difference, I check the flag right after the bound flag and before the Lipschitz constant and trial comparisons. A mismatched ending then shows up as a clear "unsplittable flag" message rather than as a confusing trial-count difference. A test should run a case whose new point lands on an end, such as the square on [2.7, 7.5] with multiplier 2. It should assert that both engines set the flag and that the pair reports no difference.